The reader passes items to the import run as flat "label=value" strings. The run then splits each string again, guesses the item's kind from the tab and the text, and has nowhere to carry the item's identity. Items should instead travel as structured entries that keep the name, kind, record body and source identity separately, so that nothing is lost or re-parsed along the way.

Today TItemList is a vector of strings. ReadTaskItem builds its label, appends "=", then appends the JSON fields into one string. PrepareEntry has to split that string back into name and record text, and the "=" inside labels or values makes the split fragile. I want TItemList to hold ItemEntry values from reader/item_entry.h. For a task, the entry gets kind Task, the name, the record appended to entry.record, and item set from IdentityOf(task, items.StoreId()). This header only needs the include and the new alias, but every producer and consumer has to change too: the other ReadXxxItem readers, PrepareEntry, ImportRun::SendEntry and the CLI dry-run.

I am keeping the alias name so that call sites mostly compile unchanged. The tests still use label=value text as a convenient notation, so a test helper is probably needed to turn text into an entry and format it back. Tests should check three things. First, an empty entry still prepares as EntryKind::Empty. Second, entries already in the list survive ReadFolder untouched, and the label reads back as before, e.g. "Aufgabe (02.04.2013)". Third, every record is still valid JSON.